Pressing Enter in the project description editor's title field should close the dialog and commit the edit exactly once. Today it seems to be committed twice, or as both "modified" and "not modified", which clutters the history. The main window should also be usable again afterwards.

The description editor is opened from the first item's edit action and has a title line edit. When Enter is pressed there, the default button fires. Probably another path, such as an editingFinished or returnPressed handler on the title field, or the dialog's own accept or reject, also records a history entry. The likely result is a "Project Description Modified" entry plus a second entry, possibly "Not Modified", or a main window left disabled. I still need to trace which handlers run. The fix I prefer is to make the close-and-commit route idempotent, so a single finish path runs once. Suppressing the Enter key would break the expected default-button behaviour, so I rule that out.

The test opens the editor with history shown and makes the window active. It focuses the title field, presses Return and processes events. It then checks that the editor top-level is gone and the main window is enabled again. It also checks that the history contains exactly one "Project Description Modified" and no "Project Description Not Modified". CHECK_SCRIPT makes sure the recorded script stays consistent.